Two problems in dictionary cloud sync lose the user's work. If a word is edited again while an older version of it is still being uploaded, the upload's confirmation drops the newer edit, and it never reaches the cloud. When "delete all" fails to reset the cloud zone (for example, iCloud is unreachable), the status still reads as in step. The reset is also forgotten on restart, so sync can pull back the words the user deleted. A failed reset should show its error and keep being retried, even across launches, until it succeeds.

Today `handleSentRecordZoneChanges` treats every saved record as the end of that record's pending save. It removes the ID from `m_pendingRecordSaves` and `m_conflictRetryCount` unconditionally. If `queueSave` ran again for the same entry while the engine was writing the earlier batch, the map already holds the newer entry. The confirmation for the old version then erases it, and the newer edit is never sent.

I can't tell the versions apart by a timestamp, because an edit can land at the same moment and only the content differs. So I take the pending entry, write it onto a copy of the record that came back, and compare `values()` with the saved record. If they are equal, the pending save is done and I remove it. If not, I keep the entry and push a fresh `saveRecord` change with `addPendingToEngine` so the newer version goes out next. The retry count can still be cleared in both cases, because that save did succeed. When there is no pending entry for the ID, there is nothing more to do.

The zone reset has a different problem. `nukeAndReset` stops the engine and sets the status to idle straight away, then tries to delete the zone. Any error other than `zoneNotFound` is rethrown, and failures in creating the zone, subscription or epoch record propagate too. None of these paths touches the status, so a failed reset leaves "idle" showing, as if the dictionary were synced. Nothing records that a reset was asked for either, so the next launch probably starts the engine normally and fetches back what the user deleted.

My plan is to set a persisted flag, `zoneResetPendingKey`, in defaults at the very start of the reset and remove it only after the epoch record is created. `zoneResetPending()` exposes the flag, so the service can run the reset before any start, including a start on a later launch.

I'll wrap the whole delete, clear and recreate sequence in one try. On a `CloudError` it shows `statusText`, on any other `std::exception` it shows `errorText`. Both set `m_startFailed` and rethrow, so the caller still sees the failure and can schedule a retry. Setting idle then has to be skipped when `m_startFailed` is already true. Otherwise a second attempt would flash "synced" before failing again, and the point is that nothing is in step until a reset goes through. A later successful start should clear the error as it does now, and the comment on `m_startFailed` should say that it now covers resets too. `zoneNotFound` still counts as a clean zone.

On the service side, `runZoneResetTask` should stop the start retry and go through the same start task with a reset requested. The start task should also reset first whenever `zoneResetPending()` is true. Before resetting, "delete all" should drop queued changes, or saves still in the queue would repopulate the emptied zone. The include block in the service file also needs a look.

Tests should pin both behaviours. For the edit race, queue one version, let the engine take it, then queue a second version that differs only in content and deliver the save of the first. The second version must stay pending and go out in the next batch, and saving that batch must empty the queue. For the reset, make zone deletion fail with a network error. The status should show the error, the reset should stay pending and no engine should be running. A further failed retry must not emit any status other than the same error. Once deletion succeeds, the status returns to idle and the pending flag is gone.